When a folder import hits a file that cannot be opened, such as a broken symlink, the shell currently abandons everything: it reports that nothing was imported from the folder and writes no scene file. The work done on files earlier in the walk is lost. Instead, the walk should still stop, but the scene built so far should be written. The message should say where the walk stopped, why, and after how many files.

Today, when the folder walk in the shell's import command reaches an entry listed as a file that then fails to open, it prints "Failed to load: <path>" and then treats the whole run as if nothing had been imported. It prints "nothing was imported from 'models'; no file written", and the test checks that no scene file exists. Probably the failure path discards the scene under construction, or never reaches the write step. The earlier files in the walk were loaded fine, so throwing them away costs the user work for no reason.

I keep the stop-on-failure behaviour, since silently skipping an unreadable file could hide a real problem, and the "Failed to load" line stays as it is. What changes is that the partial scene is still written, together with a clear message: "the walk stopped at 'models/broken.obj' (Open Failed) after 2 files; " and then probably a note about the written file. That format needs the relative path, the failure reason and a count of files processed before the stop, so the import code has to carry these through. The test renames itself to match and pins the message prefix and that models.kscn is the only scene file. I still need to check the case where the very first file fails, with nothing built: the old "nothing was imported" path probably still applies there.